The test for the folders made in the output tree only checks write bits, so it would still pass if those folders were created with default, group-readable permissions. Every source folder in the fixture is also opened alike, which hides the difference. The test should make one source folder closed to the group and check that the folders made for its document carry exactly that restriction.

Right now the fixture sets every source folder to 0555 and checks only that out/sub has owner write and no other write (st_mode & 0222 equal to 0200). A plain 0755 default passes that, so the comment "no more readable than the document's own" is not really tested. I'll set tree/sub/deeper, the folder holding b.pdf, to 0505 and keep the other folders at 0555. That way the group bits can only be right if they come from the document's own folder.

Then I'll compare all nine permission bits of out/sub to 0705 with the process umask taken away. The expected value probably has to honour the umask, because the code likely creates folders through mkdir. POSIX has no way to read the umask without setting it, so I'll call umask(0) and put the old value straight back. With a strict umask such as 077 the expected value becomes 0700, and that still holds. The owner check for root (uid 65534) stays as it is. Afterwards the folders are made writable again for cleanup, and that loop already covers sub/deeper.